Two source files each carry their own private copy of the same check: whether a class's constant pool, or the pool of any class nested inside it, names a given class by its internal name, counting Outer$1Box but not Outer$1Boxes. The copies already differ in small ways, most visibly in what they answer when the nested-class walk runs past its limit. I want a single shared check used by both places. Each caller must keep its current answers, including the past-limit one, so that the placement and ordering of local class declarations in the output stays the same.

Today the file that writes local classes before a statement has its own BodyNamesClass. It walks the body and its innerClassFiles with a std::vector stack, for at most DepthLimit::MAX_TREE_DEPTH * 16 + 1 steps. It scans every UTF8 constant for the name, and it accepts a match whose next character is not a letter, digit or underscore, or which ends the text. Past the limit it returns false. The other file has MentionsClass and a second BodyNamesClass built on a List. Its loop uses the same bound and the same boundary rule, but it returns pending.count > 0 past the limit, which counts as named so that a declaration goes no later. IsNamedElsewhere in that file also repeats the pool loop inline. So the pool scan exists in three places and the nested walk in two.

My plan is to put one pool-level check, PoolNamesClass, and one BodyNamesClass into a shared analysis header, ClassMentions.h, and include it from both files. The two old walks really do disagree at the limit, so I won't pick one answer for everyone. BodyNamesClass takes a flag for the past-limit result. WriteLocalClassesBefore passes false, which keeps its old ordering behavior. The callers in the other file should probably pass true, and I still need to check each of those calls. IsNamedElsewhere switches to PoolNamesClass and keeps its current != classFile guard.

Edge cases to keep: a match right at the end of a UTF8 string counts, and the search goes on from at + 1, so an early partial hit such as Outer$1Boxes cannot hide a later real hit. Null entries in the pool and in the inner class list are skipped. Tests should cover the Box/Boxes boundary, a name that ends a descriptor, a name found only in a deeply nested class, and the ordering of local classes that mention each other.